GIF pictures can be loaded and shown, but editing them is incomplete. Pictures cannot be pasted from or copied to the clipboard as GIF data. Resizing a picture while it is animating leaves running painters drawing with stale dimensions. When the display dithers to 8 bits or fewer, the palette the picture offers does not match the dithered output. I want clipboard support, resizes that are safe during animation, and a palette that matches dithered rendering, so GIF editing works end to end.

Right now SetWidth and SetHeight check that the contained frames still fit, return early when the value is unchanged, then change the header, drop the cached bitmap and signal Changed. Nothing halts painters that may be animating on another thread against the old size. So I will call StopAllPainters after the early return and before the header is touched. That way a no-op resize does not interrupt playback, while a real resize cannot race a painter. TablePalette gives back the cached globalPalette_, or else builds one from the header's colour map. When dithering is active, though, frames are probably rendered against a fixed 216-colour cube, so a palette taken from the table would be wrong. I will return Create216ColorPalette in that case, checked before the colour-map branch and cached in globalPalette_ just like the other palettes. Because of the cache, I still need to find out whether toggling dithering drops that cached palette. Those helpers come from GIFReduce.h, so that include is needed.

For the clipboard, RegisterGIFGraphic registers a "GIF Image" clipboard format and ties it to TGIFPicture next to the existing file format. This relies on GIFClipboardFormat being declared somewhere shared and on the Clipboard header. Tests should check three things: a resize during playback stops the painters first, TablePalette returns the cube palette while dithering, and a GIF round-trips through the clipboard under that format.